A download on a paced serial line (9600 baud, 10 bits per byte) should take no longer than the line's own time for the bytes that travel both ways, back to back. It also should not spin through roughly one wait pass per byte. Whether this holds across dumps of different sizes is not pinned down today. A regression could stretch downloads past their real cost or burn CPU polling.

The existing download tests use a test fixture (DownloadSequence) to check the dump sequence, for example that a hang-up ends it at once. Nothing constrains timing on a paced line. The wait loop has two ways to go wrong. It can sleep past the moment a frame that ends the reply could be complete, which adds dead time per command. Or it can wake far too often, which costs a pass per byte. I want the wait to sleep only while a reply's bytes are still owed, capped at when an ending frame could be done. Each command should then go out right as the previous answer ends.

The test uses LinkBench with a simulated device holding 0, 1, 40 and 300 readings, so empty, tiny and multi-frame dumps are all covered. It checks that StoredReadingCount matches. It totals BytesWritten plus BytesDelivered, converts that to line time at 10 bits per byte at 9600, and asserts the elapsed clock is within that plus 1us. It also asserts that PumpTimes holds no more than bytes/4 entries, which is about one pass per frame or per 10 ms of line. The wait logic itself probably needs a look too.